Only a config's first CfgPatches block is reliably read. A later block can be missed, for example when its name is written in another letter case or the block ends the text with no trailing whitespace. Every later CfgPatches, in any case and anywhere after the first, should count, so no patch names are lost.

The reader probably stops after the first complete CfgPatches and keeps scanning only if that name appears again later in the text. That early stop is worth keeping, but the lookahead has to match the name without regard to case and at any position, including when the rest of the text is a single compact block like "class cFgPaTcHeS{class b{};};". A partial word such as "CfgPatche", whether bare or inside a string value, must not count as a match. I still need to look at the reader itself and fix its search for the name. Doing a full parse of everything after the first block would be the simpler alternative, but it throws away the early stop.

The test appends different tails to a fixed first block declaring a. An uppercase or mixed-case later block, either after another class or right at the end, should give a and b. A string holding "CfgPatche", a bare "CfgPatche" and an empty tail should each give only a. A comment that mentions CfgPatches may make the reader keep going, but it must not produce a name and must still give only a.